For the year-round assessments (codes 1 and 7), the town's wind rose is written only after the whole run has finished, and only when the run succeeds. A rose that cannot be written is reported only at the end, next to the results. If the user cancels the run, or the model refuses it, no rose is written at all, even though the town is already known. The rose should be written before the run begins. A failure should be reported right away, the run should continue without the rose, and the rose should be kept whatever happens to the run afterwards.

At present `RunController::start` passes `outputs` into the worker lambda. After `execute` returns, and only if `outcome.ok()`, the worker calls `output::WriteRunWindRose` on the finished snapshot. Any failure is stored in `finished->roseFailure`, and `finish()` later shows it with `ShowCritical` ahead of the edge warning. So a cancelled or refused run never writes the rose, and a write failure waits until the results arrive. The rose does not depend on the run at all. `WriteRunWindRose` only checks `FactsOf(scenario).yearRound` and the record's town and then calls `SaveWindRose(*town, folder)`. All of that is already known from the prepared run.

I'll do the check in `start`, on the calling thread, before the relay and thread are created. The conditions are a non-empty `windRoseFolder`, a year-round `prepared.request.run.scenario`, and a `prepared.town`. A failure is shown at once through `ShowCritical(MessageParent(owner_), ...)`. That is the thread where the run's notes appeared, so a message box is allowed there, and the run then goes on. I could keep `WriteRunWindRose` and give it the prepared run instead, but that helper is built around a snapshot. Its only caller goes away, so I'll remove it and its `run_snapshot.h` include, and call `SaveWindRose` directly. The worker lambda stops capturing `outputs`. `finish()` stops showing the rose failure, so the `roseFailure` member of `Finished` is probably dead now and needs a look. The header comments on `Outputs` and `start` should say the rose is written before the run begins. The early `running()` return comes first, so a refused second start writes nothing.

Tests should pin down the following. The rose file exists while the first step of the run is running. It is still written when the run is cancelled. An unwritable folder shows the critical message before the run and the run still completes. A non-year-round scenario writes no rose.